When a rename pattern is pasted in from elsewhere, it can carry tabs, escape codes, bidi overrides, DEL and similar invisible characters. These pass straight into the generated file name. Tag values already have them stripped. The pattern's own text should lose them in the same way, so that names stay clean and readable.

Today `filledPattern` builds a replacement map from the pattern's placeholders. Each value goes through `placedValue`, which the added comment says already keeps control and bidi characters out of the values. It then returns `text::stringByReplacingMultipleStrings(pattern, map)` untouched. The literal text of the pattern between placeholders, such as "- " or a stray U+202E, is never cleaned. A pattern copied from a web page or a terminal can therefore produce a name with a tab, ESC, NEL, DEL or an invisible direction override in it. I want to run the filled string through `text::withoutControlAndBidi`. Filtering the pattern before substitution would also work. Filtering the whole result covers the literal text and the values in one place and is cheap, even though the values are probably filtered twice.

The edge case is a pattern made only of such characters, like "\x01\x02". It must become empty, and the rename target should then be null, as it is for an empty pattern. Tests should check that "#n\t- " plus U+202E, "#t", ESC, U+0085 and DEL becomes "3- Intro". They should also check that a leading U+2066 before "#a" is dropped in `nameFromPattern`.